Today the roll-call name list is a single list, and it is easy to lose. "Delete all" wipes every name without asking, and an import replaces the list with no way back. Teachers with several classes have nowhere to keep more than one list. They want four things. Deleting all names should ask first. The list as it was before the last import or delete-all should be restorable, once. Classes should be created, switched and deleted from the launcher's menu, with each class keeping its own list. The "不重复点名" (no repeats) choice should be remembered. The launcher's GUI tests should pin all of this down.

The editor's tests show how things behave now. In the delete test, `deleteAllNames()` empties both the stored and the shown list straight away, and the test even asserts that no message box appeared. The one-class tests already cover importing a workbook such as `one-sheet.xlsx` and cancelling. The launcher's "randomRollCallItem" turns disabled once the list is empty. None of this protects a teacher from a slip, and none of it knows about classes.

So the delete-all test has to turn around. I'll keep the `MessageBoxCatcher` that is already in use. With its default answer, the first `deleteAllNames()` should record exactly one question, "确定要删除全部 2 个名字吗？", and leave the stored list as it was. After I set `boxes.answer` to `QMessageBox::Yes`, a second call empties the list, and the catcher holds two texts. The old assertion that no question is asked goes away. The wording is Chinese and includes the count, so the test pins the exact string.

Next comes the one-time restore. The editor gets a restore button labelled "恢复上一份名单". The test should start from a clean `previous_names` table, because an earlier test may have left rows behind; I clear it with a direct SQL delete. The button starts disabled. After an import, it is enabled, and restoring brings back "旧一", "旧二" and disables it again. Delete-all with Yes should also make it available. After a restore, a second restore must change nothing and must show no error box, so the catcher should hold only the delete question. That edge case matters: "once" has to mean once, not a loop that swaps the two lists back and forth.

Classes need the most care, because the launcher rebuilds its menus on a queued connection. `ClassMenu::changed` is connected queued because the rebuild replaces the very item that was clicked. After every trigger, the test waits one tick with `QTest::qWait(1)`. I'll stub `askName` on the launcher's class menu so that no dialog opens, then trigger "newClassItem". The new class "三年级二班" should appear second and be checked. Random roll call should be disabled because the new class is empty. After an import into the new class, the chosen-name submenu should have 3 entries. Switching back to the first class shows its names again, and `readNames` confirms the first class's list is untouched. Deleting the second class asks "确定要删除班级“三年级二班”和它的 3 个名字吗？". After the answer, one class remains, the chosen-name menu shows the first class's 2 names again, and "deleteClassItem" is disabled, since the last class cannot be deleted. I take `readClasses` and the round helpers from the store headers; the test needs those includes plus `QMessageBox` and `classmenu.h`.

For the fair roll call, the launcher item "fairRollCallItem" is checkable and, by the code I'm writing, is enabled only when the database supports classes. "newRoundItem" is enabled only when fair mode is on and names exist. The test checks through `fairRollCallOn` that triggering the item writes to the database. It also checks that `rebuildSubmenus()` reads the setting back into the checked state, so the state survives a rebuild rather than living only in the action. Triggering again turns both off.

Other parts have to move together with the tests. The launcher needs the class menu, the two roll-call items and a notice shown after setup. The editor needs the restore button and its update after `openList`. The store needs its classes, previous-names and round code. A database written by the one-list version should upgrade its list into a first class called "我的班级". When the database cannot be written, it should keep working with its one list, which is why the fair item checks `hasClasses()`. That upgrade belongs in the class database tests rather than here.